Each of the three places in DriverTree that catch an SMC error (reading one key, listing a driver's sensors, writing a driver file) asks whether the connection should go and then drops it itself. That repeats the same step three times, and the rule is easy to apply in one place and miss in another. I want every failure handled by one call that both decides and drops the connection. Behaviour must not change: the connection goes only when its service has gone, never when a single key failed.

Today `dropAfter` is a static function that returns a bool. An `smcResult` or `keyNotFound` error keeps the connection. Any error kind other than `callFailed` drops it. A `callFailed` error drops it only when its code is `kKernelNoDevice` or `kKernelNotOpen`. Each of `key`, `sensors` and `writeDriver` then writes `if (dropAfter(error)) smc_.reset();` itself. The comment explaining why the connection is dropped sits only at the `key` call. The other two call sites repeat the step without it, so the rule is spread across three places.

I will turn it into a non-static member, `afterFailure`, that resets `smc_` itself and returns nothing. The callers then only pass the error on, and the comment explaining why moves onto the one function. I state the rule the other way round, as "did only the key fail": a `keyNotFound` or `smcResult` error, or a `callFailed` with a code other than those two. It resets when that is false. This matches the old three-step return exactly. Any other kind still drops the connection, and `callFailed` with either of the two codes still drops it.

I could keep the boolean helper and only tidy the call sites. But the point is that no catch can forget the reset, so the member has to do it. The declaration in the header changes from `static bool dropAfter` to `void afterFailure`. A test should pin down the mapping case by case:
- `smcResult` and `keyNotFound` leave the same connection in place;
- `callFailed` with `kKernelNoDevice` or `kKernelNotOpen` makes the next call open the service afresh;
- `callFailed` with any other code keeps the connection;
- any remaining error kind drops it.